The dictionary page lists only the seven reference tables. There is nowhere in the UI to see the dated pension-law rules with their legal sources, or the women's pension age by birth date. Users need these browsable next to the other dictionaries so the values the program uses can be checked against the law.

Right now DictionaryPage has kGridCount set to 7. The page names, captions and the grids that bind() fills are all sized by that constant: tsDict1 through tsDict5, tsParam and tsMaxIncome. Adding the law data means two more read-only tabs, tsLaw and tsWomenAge. Raising kGridCount to 9 keeps everything driven by the one constant. The name and caption arrays grow with it, but the compiler will not flag an array that falls short. The header comments currently say "seven grids", and they need to describe the new pair.

In bind(), grid 7 binds to cdsLawRules and grid 8 to cdsWomenAge, each with its own column set. The law rows hold long quotes and sources, so both grids get cell tooltips to show the whole text. TdMain must expose those two datasets, and captions needs kDictLaw and kDictWomenAge. A test should check that pcDict holds nine pages in order, with the right object names and captions, and that the new grids show their columns once bound.